When the updater is stopped while a dialog is open and waiting for an answer, such as the proxy authentication prompt, the stop does nothing until someone closes the dialog. A stop signal should close any open dialog on its own, always as a cancel and never as a yes. The run should then be cancelled in order, leaving the application untouched, because unattended sessions can otherwise hang.

Today, Serve's pump callback only notes the wake-up when it is called while a modal dialog's nested loop is running. It sets `again` and returns, and the outer call resumes only once the dialog closes. So a cancel command posted to the queue, for example after a terminate signal, sits there until a person answers the dialog. Answering for the person is wrong, so the cancel must end the dialog with the cancel answer from the dialog results (`kDialogCancel`), never with yes.

I plan to have the queue report whether a matching message is ready. In the nested case, if a ready message is a cancel command, I walk `wxTopLevelWindows` and call EndModal with the cancel answer on every wxDialog that is modal. I still set `again`, so the outer pump handles the cancel once the dialog returns. Checking through a predicate, not popping the message, leaves the queue order alone, and timers are not looked at. `HasReady` holds the queue mutex only while it scans. A test should end the updater while the proxy dialog is up and expect the cancelled exit code, an unchanged application folder and the old version.